The IEC controlled-point page and the other device pages each keep their own copy of the same settings rows. The pages involved include the IEC controlled point, the IEC control point and the plain controlled point. The rows cover the IEC field-size combos, the T0–T3 timeouts and window, poll timing, the sixteen group poll periods and the command check boxes. A Grendal variant of the IEC controlled-point page is coming that needs those same rows. Copying them once more would let the pages drift apart. The IEC controlled-point page should take these common rows from one shared place. It must look and behave exactly as it does today: same controls, same keys, same captions, same order.

Today the IEC controlled-point page builds its table in one piece. A head array holds four ComboBox rows for keys 061–064 on "paSizes" and the T0–T3 spin edits (090–093) on "gbTimeouts". It also holds K and W (094, 095) on "gbWindow", the operation timeout, poll cycle and full-poll period (0104, 0107, 0108) on "paValues", and the max frame size on key 101. RowsWithRun then generates sixteen group-poll spin edits, ed0109 through ed0124, captioned "1" to "16" through KeptText. A tail array comes last. It starts with the 0102, 0103 and 0105 check boxes, then 0106, then the device-record check boxes and the balance mode box. The size rows match the ones on the IEC control-point page, which puts them on "paAsdu". The upcoming Grendal IEC page, which page rules now name TfrKPIEC_Grendal, would need nearly all of this again.

My plan is to move the reusable blocks into shared row builders and have each page join them with its own rows. A JoinRows helper takes a list of spans and concatenates them. The size block needs the panel name as a parameter because the two pages place it on different panels. After the move, this page keeps only what is its own. That is the frame-size row, which sits between the poll timing and the group polls, and the tail from 0106 on. The kTail array therefore loses its first three check boxes, because they become the command block. I could instead widen RowsWithRun to take more heads and tails. But a page is really a sequence of named pieces, and a flat join reads better. It also lets the control-point and plain controlled-point pages share their poll-setting block the same way.

The main thing to get right is the order. Before, the sequence is sizes, timeouts, window, the three values, frame size, group polls, the three command boxes, then the rest. The join must produce the same sequence. The timeout builder probably has to carry K and W along with T0–T3, and the poll builder the 0104/0107/0108 rows. I need to check the shared file so that neither window row is dropped or moved to a different position.

There are a few lifetime points. The builders return vectors by value, and I put them straight into the initializer list of spans. Those temporaries live until the end of the full-expression, and JoinRows copies the rows before returning, so that is fine. The group-poll builder has to keep using KeptText for its generated names, keys and captions, since TPageRow holds const char* pointers. kRows is a namespace-scope object built from functions in another translation unit. So the shared builders should build from their own local data or function-level statics and not depend on another file's globals being initialized first. I'll check that. kGroupPolls stays in the page, and I should check whether anything here still uses it once the lambda is gone.

Other files move with this. The IEC control-point page will take the ASDU and size blocks. The plain controlled-point page will take the poll-setting rows. SharedPageRows.h gets included in each. JoinRows is declared beside RowsWithRun, along with the initializer_list include. The new Grendal page and its rules entry build on the same blocks.

A test should build this page's row table and compare the full sequence of Name, Key, Panel, Kind, Caption and Unit with the current list. That includes the group-poll names ed0109..ed0124 with captions "1".."16", the frame size with minimum 0 and maximum 255, and the check boxes starting at 0102. The same kind of snapshot should cover the IEC control-point page, where the size combos must land on "paAsdu".